When a restore would undo remittances that the current data records as sent, the confirmation question still says that the next remittance "will send them again" and tells the user to uncheck those titles and requests. That text is out of date. The next remittance now points these items out in the "Atenção" column, along with the file name, and asks before it sends them. The warning should describe what the user will actually see. It should still stress that nothing may go to the bank twice, both for the single-remittance wording and for the plural one.

avisoDeRemessasDesfeitas builds the restore warning in three parts. The first is an opening sentence, singular or plural. The second is one line per undone remittance. The third is a closing paragraph, chosen by the `uma` flag. The closing paragraph says the titles and requests go back to not-sent and that the next remittance "os enviará novamente". It then tells the user to "desmarque" them if the file was already transmitted. That suggests the next remittance silently includes them. I'm treating that as inaccurate: as I understand it, the remittance screen now flags them in an "Atenção" column with the originating file name and asks before sending. I should still check that screen to confirm the wording matches the column label exactly.

I'm only rewording the closing paragraph, in both variants. The opening and per-remittance lines stay as they are. The singular says "com o nome do arquivo". The plural says "com o nome do arquivo de cada um", because each item may come from a different remittance file. The advice changes from "desmarque" to "deixe-os fora da próxima remessa" (or "deixe os títulos e pedidos dela fora"). The warning against double transmission and the "se não foi, não o transmita" clause stay. I'm keeping the paragraph as static text and not building it from the column name, because the message is a fixed sentence and the tests compare it literally.

The Restore test APerguntaNomeiaAsRemessasQueORestoreDesfaz holds the full expected text for one remittance and for two. Both strings have to be updated character for character, including the escaped quotes around Atenção and the trailing blank lines. Those strings pin the exact question shown to the user. Separately, I'm renaming the vague `Itens` constant in the plan tests: `ArquivosDeCadaTipo` counts files and `ItensPorTipo` counts items of each kind. That is a clarity rename only.